Identifier naming is inconsistent across the recorder code and its tests. Some names spell the abbreviation as "ID" (displayID, kMicID) and others as "Id" (displayIdForDeviceName, processIdOf, kDeviceTapId, flowId, and test names such as ListsTheOutputDeviceWithAnIdThatIsStableAcrossServices). Readers and callers have to remember which spelling each name uses, and grep-based navigation misses matches. The abbreviation should read as "ID" (and "API") everywhere, including test suite and test names. Nothing should change in behaviour.

This integration test file calls the device-to-display mapping function as displayIdForDeviceName. It does so when checking that the listed "virt_out" device has a displayID stable across services, and when building OutputDevice filters for the "nowhere" and "virt_out" cases. One test name also spells "Id" in mixed case. The struct field is already displayID, so the same line puts both spellings side by side. That mismatch is the whole problem. It is cosmetic, but it keeps causing friction.

I'm renaming the function itself to displayIDForDeviceName and not adding an alias. An alias would leave two spellings alive, which is exactly what I want to get rid of. The hash body stays the same, so IDs computed before and after the rename are identical, and the stable-ID test keeps its meaning. Every caller has to move in the same step: the sink listing callback, onSinkListed in the system audio stream, and these tests. In the stream file I also rename processIdOf and kDeviceTapId for consistency. The member processIds_ still uses the old casing, and I'll look at whether to fold it in now or leave it for later. The dev server test fixture (DevServerApi, ProjectApiTest, flowId) and the selection test name get the same treatment. Probably other places spell it the old way too, and a project-wide search for "Id" and "Api" in identifiers is still worth doing.

Renaming a gtest test changes its reported name. Any CI filters or saved test lists keyed on the old name would need a look. No new test is needed. The existing assertions already check that the listed device's displayID matches the mapping function and agrees across two service instances, and that check is unchanged apart from the name.